When a conversion overwrites a file that already exists, the result is written into a temporary file beside it, which then takes the old file's place. The new file therefore gets whatever owner and access list its folder hands out, not the ones the replaced file had. Truncating the file in place would have kept them. Someone who set up permissions on a destination loses them just by converting into it. A replaced destination should keep its own owner and access list. "/keep-owner" should still put the source's owner on top, and a brand-new destination should still take what its folder gives it.

Today the writable file's TakePermissionsOf does nothing. Its comment says a new file takes the folder's access list and that carrying one over is what "/keep-dacl" is for. So when the destination already exists and the temporary file is renamed over it, that file's owner and DACL are gone. The only descriptor that ever reaches the new file is the source's, and only when the keep options ask for it. The cause is the write-then-replace scheme itself. Writing through a temporary file protects the data but changes the security outcome compared with opening the destination and truncating it.

I want to read the destination's descriptor while it still exists and apply both DACL and owner to the temporary file before it takes the destination's place. Copying after the rename would leave a window in which the file sits there with the folder's defaults. I also keep the destination's hidden, system, archive and not-content-indexed attributes, for the same reason. The check comes first. If GetFileAttributesW fails, or the path is a directory, nothing is done, so a new destination takes what its folder gives it and produces no security calls at all. The capture and apply are meant to go through the shared CaptureSecurity and ApplySecurity helpers, so the writable file now remembers its path from CreateNew and clears it again on Close.

Ordering matters when "/keep-owner" is also on. The destination's own owner and access list go onto the temporary file first. The source's owner is then set on the finished destination afterwards, so the user's explicit request wins over what the old file had. The expected sequence becomes: read in.txt, read out.txt, DACL and owner onto the temporary file, free, owner onto out.txt, free. I probably need to confirm where in the conversion code the source's owner is applied after the rename, since the caller side only partly reflects this so far.

The test fakes can no longer tell these cases apart, because GetNamedSecurityInfo and SetFileSecurity record only the type and flags. I make both fakes record the file too. Temporary names begin with "~recodo" and now also carry the process id and a counter, so the exact name is not stable. A small helper maps any such name to "temporary" and any other path to its file name. Existing expectations then gain a file: the owner-from-prefix test reads a.txt, and the keep-security test reads in.txt and writes out.txt.

The old second half of the keep-security test turns keepDacl off to exercise "/keep-owner" alone. I move that scenario into a new test about replaced destinations. There the settings now read keepSecurity and keepOwner, which I should check against how the settings structure names them. Because that test rewrites the settings, it takes a reference through ProgramSettings and resets it to a default Settings for the last case.

The new test should pin three things. First, with out.txt already present and default settings, the only calls are reading out.txt and setting DACL then owner on the temporary file, followed by the free. Second, with the keep options on, the source is read before the destination, the destination's descriptor lands on the temporary file, and the source's owner lands on out.txt last. Third, converting into new.txt records no calls at all. Attribute carrying is not covered by these fakes and is worth a separate look.